The ControlTarget tests are harder to read and keep up than they need to be. Each case in the table that checks which TV a command or a watch acts on has to state the expected outcome twice, even though the two agree everywhere except when no TV is named. Long refusal messages get copied from row to row or pulled out into file-level constants. Every check also goes through a generic helper that takes a lambda and needs explicit template arguments. I want the table to state only what differs per case, and the checks to read plainly, while the same behaviour stays pinned down.

Right now each row in TheNamedTVOrTheSelectedOne carries two strings. One is `device`, what a command acts on. The other is `watched`, what a watch follows. The `outcome` helper checks both. It is a template that takes a `Result<T>` and a `std::function` that turns a success into an identifier, and returns "error: " plus the message otherwise. Because the lambda doesn't let T be deduced, every call spells out `outcome<TVDevice>`, `outcome<std::optional<std::string>>` or `outcome<std::string>`. The calls get wrapped over several lines and the table is hard to scan. The ambiguity and not-found refusals appear twice per row. The not-found text for "zzz" lives in a file-level `kNotFound` only to avoid that duplication, and the "No TV selected" text is repeated across two rows.

The duplication is not deliberate. For every named request and every refusal, the watch resolves to the same thing as the command. The watch differs only when no "tv" is given and some TV is paired: it then follows "whichever is selected", which the helper renders as "". That holds for the empty request and for a non-string "tv" like 5. When nothing is selected and nothing is named, the command refuses while the watch still yields "". So the second column has real information only in those few rows. Everywhere else it restates the first.

I'll give `watched` a default of "=", meaning "same as device". The check substitutes `c.device` when it sees that marker. A row then lists `watched` only when it really differs, which here is always "". I considered making `watched` a `std::optional<std::string>`, with nullopt for "as device". But "" already means "the selected one" in this encoding, and a sentinel string keeps the aggregate initialisers short. A comment on the field says what "" and "=" mean.

For the helper, I'll shrink it to `refusal`. It returns "" on success and the prefixed error otherwise. At the call site the success branch is written inline: `device ? device->id : refusal(device)`, and `watched ? watched->value_or("") : refusal(watched)`. T is deduced from the argument, so the lambdas and explicit template arguments go away. The same pattern fits TheAppALaunchNames, where the chosen app id is just `*chosen`. The not-found message moves inline into its single row. A local `noneSelected` covers the two rows that share it, so `kNotFound` can go.

Edge cases to keep exactly as they are: the non-string "tv" still counts as unnamed for both. " KIT" with its leading space is still ambiguous between Kitchen and Kitchen Den. "  KITCHEN " still matches despite the padding and case. With nothing paired, an unnamed request gets "No TVs paired…" from both, and a named one gets the short not-found form without a "Paired:" list. A selection pointing at a TV that no longer exists ("sim:gone") is still treated as none selected. In each row I need to make sure the expected values match what the old duplicated columns said, so coverage doesn't drop. That is especially true for the rows whose second column disappears.

This stays test-only. ControlTarget's behaviour doesn't change, and the other test files are being tidied in the same spirit. `SCOPED_TRACE` stays so a failing row still names its request and selection. The app test keeps streaming `c.query` into the failure message.